Typst output depends on an external package today. Any document with mathematics gets a mitex import line, and every formula is handed over as a LaTeX string. Such a file only compiles where that package version can be fetched, and the formulas in the source are opaque strings rather than Typst. I want formulas, both inline and displayed, written in Typst's own math syntax, so the output compiles with the Typst compiler alone and no import line is ever emitted. Displayed equations should still show the paper's own equation numbers and keep their labels.

Right now the writer handles maths through mitex. `needs_preamble` checks for any math payload or any dollar sign, and if it finds one, `render` puts `kPreamble` first. `write_equation` emits `#mitex(...)`, using raw text or, when the LaTeX holds a backtick, a string. `append_escaped` turns each unescaped inline `$...$` into `#mi("...")` and adds a `;` when a `.`, `(` or `[` follows, so the call does not continue into a field access or extra arguments. The maths is correct, but the output relies on a package and its version.

I will drop all of that and convert the LaTeX to Typst math myself, using a converter that returns a `Formula` with a `body` and an optional `tag` taken from `\tag{...}`. An inline formula becomes `$body$`. Typst math closes at its own dollar, so whatever follows it stays prose, and the semicolon trick goes away: `$x$.vd` remains as it is, and a following `[1]` is escaped like any other prose. If a formula converts to nothing, as `\label{x}` does, I write nothing at all rather than an empty `$$`. That leaves "a  b" with two spaces, and the test should pin that down.

Displayed equations are where the real decision lies. An unnumbered one is just `$ body $`. For a numbered one I could turn on Typst's own equation numbering, but Typst would count the equations itself, and its count would drift from the paper's numbers as soon as one is skipped, and "3a" or "2.1" cannot come out of a counter at all. So I use `#math.equation(block: true, numbering: _ => "(N)", $ body $)`. The closure ignores the counter and prints the paper's number in parentheses, and I expect a plain pattern string would probably have its digits read as counter patterns. The number comes from `block.math->number` when it is set, and otherwise from the formula's `\tag`. It goes through `append_string_body`, so a quotation mark in it stays inside the string. The `<eq-N>` label is attached only when `plain_label` accepts the number, as it is today. That means "(3a)" is shown as "((3a))" but gets no label.

The header comment and `inline_text`'s description should now say that formulas are written in Typst math and that no package is needed. `kPreamble` and `needs_preamble` go from the header and the implementation. Anything else that still calls them needs checking.

In the tests, `kImport` goes away entirely. The equation-image case no longer carries an import prefix, and the citation test no longer strips one. The preamble test becomes a check that nothing is imported. A document with a title, an inline `$x$` and a numbered `\frac{1}{2}` should render straight from "= T" through to a `math.equation` with `frac(1, 2)` and `<eq-1>`.

The equation cases should cover these inputs:
- a numbered equation
- an unnumbered one
- a backtick in the LaTeX, which now just becomes an escaped backtick in math
- a `\tag{2.1}` that supplies the number and the label
- a number containing quotes

The inline cases should pin down that quotes inside maths are escaped (`\"` inside `frac`). They should also show that a citation link inside a formula is still not a link, only converted math text.